When a data file fails to open and it was given as a bare name on the command line, the status line says the open failed but never says which file, because no name is passed in. The message should still identify the refused file.

Right now, when OpenDataFileRecord does not return Loaded, OpenDataFile builds the status text from the OpenFailed message, then the name argument, then ": " and the reason if there is one. The on-screen record is left alone. When the file comes as a bare name on the command line, name is empty. The status then reads only the failure prefix plus the reason, so the user cannot tell which file was refused. The path argument is always available, so I fall back to it when name is empty. When name is non-empty it still wins, and the rest of the message stays as it is.

I'll keep the fallback local to the failure message and won't touch the callers or the name they pass. Another part of the code may rely on an empty name meaning there is no name part. The test in AFailedOpenKeepsTheShownRecordAndSaysWhy should call OpenDataFile with a damaged file and an empty name. It should check that it returns false and pin the exact status text. That text is the failure prefix, then the full path, then the damage reason.